In page and sweep modes, data labels and markers are placed by truncating their column, while scroll mode rounds. A label can therefore land one column left of where the curve shows its x. Labels and markers should line up with the curve in every mode.

Today `DataLabelColumn` handles scroll mode with a rounded offset from the newest point's column, and `UpdateMarker` uses `CurveColumn` of the marker's x. For page and sweep modes they use `Trunc((x - LabelPageStart()) * m_xScale)`, so a fractional column such as 54.7 becomes 54. The curve probably lands on 55 there, and the label is drawn a column short. The simplest fix that stays consistent with scroll mode is to add 0.5 before truncating in both places. The header comment also has to change, so that it says page and sweep modes round. The page rule stays as it is: the page is the one that holds cx - 0.00001.

Sweep labels from the previous page give a negative column before `m_width` is added back. I need to check how `Trunc` behaves on negatives plus 0.5, so that those labels still land on the right column and the "not yet overwritten" cut-off holds. While I'm in this file I also want to tidy `ApplyPens`. Page mode draws from the newest point backwards too, so the pen in force should be chosen the same way in every mode. The tests should use x values whose fractional column is at or above one half. On the current page, 10.507 should give 55 where truncation gives 54. On the old page, 5.003 should still land at 501.